The development update server is gaining single-Range support, but nothing in its config file lets it act like a server that ignores Range requests. A tester needs to switch that on from the "faults" object so resumed downloads can be exercised against a server that sends the whole file back.

Today ReadFaults accepts only cut_after, length_surplus, length_shortfall, corrupt, status and block_delay_ms. OnlyKeys rejects anything else in the "faults" object, so a new key would be treated as a mistake. The server's Faults struct is getting a boolean ignoreRange. It answers a Range request with the whole file and a 200, but the config reader cannot set it yet. I add "ignore_range" to the allowed keys and read it with Flag(), the same way corrupt is probably read. No bounds apply, unlike the numeric faults. When the key is absent the default stays false.

The header comment on Update() has to name the key and what true means. The config test that loads a full faults object should include "ignore_range": true. It should then check that update.faults.ignoreRange comes back true alongside the other fields. That pins down both that the key is accepted and that it is actually carried through.